When the game window loses focus in the middle of a level, play keeps going, so the player comes back to a level that has run on without them. Losing focus during level play should open the in-game menu, just as Escape does, with the menu fading in over the level. Every other mode, including the menus, credits and settings, should keep running untouched. Getting the focus back should not resume anything on its own.

Today the shell's frame loop only reacts to keyboard input. A focus change from the host goes through the window layer's message pumping and dispatch, and nothing in the game turns focus loss into a pause. I want focus loss to follow the same path as Escape in level play: switch to kModeInGameMenu and leave previousMode at kModeLevelPlay so the menu fades in over the level. Going through the existing Escape route is probably better than adding a separate paused state, because it reuses the menu's resume handling. Focus loss must do nothing in the main menu, in-game menu, settings, volume and credits. Regaining focus must not switch modes back, because the player should resume explicitly. Time also has to keep passing without focus, since the menus still animate. The mode check probably belongs where the dispatched focus message is handled, and it should ask whether the current mode is level play.

The test fixture needs a changeFocus helper that pushes an SDL window focus event and drives it through pumpEvents, takeMessage and dispatch, as the main loop does. The test loops over the modes. In each case it gains focus, enters the mode with gameInProgress set, and loses focus. It then checks the mode after one frame, previousMode when the mode changed, that the mode stays put over later frames, that idleTimer increases, and that regaining focus leaves the mode as it is.